Several folder operations, among them the app picker's candidate list and drag-to-reorder within a folder, take a whole folder value even though the catalog is the only authority on what a folder holds. Callers keep stale copies of folders, such as the sidebar selection or the picker's folder, and the code has to quietly look the folder up again by id. That is confusing and easy to get wrong. These operations should identify a folder only by its id. A folder that no longer exists should offer every app in the picker and move nothing.

Right now `CatalogFilter::appsNotInFolder` and `AppFinder::moveFolderApp` accept an `AppFolder` and immediately re-fetch it from the catalog by `folder.id`, because the value passed in may predate added members. `appsNotInFolder` even falls back to the stale copy's `appURLs` when the catalog has no such folder. So the signature suggests the value's contents matter, while the comments say they don't. Passing a `QUuid` instead makes the contract match what the code actually relies on. It also removes the fallback: when the folder is gone, the member set is empty and every app is a candidate. The alternative of keeping the value but documenting it harder still leaves callers free to believe their copy counts, so I'd rather change the type.

This has to reach all callers. `AppPickerController::refresh` now passes `m_folder->id`. `openAppPicker` should take the folder's UUID text instead of an `AppFolder` gadget from QML. The same stale-copy problem appears in titles: `SidebarSelection::title()` returns the name the copy was taken with. So a folder selection's title should be empty there, with the view model supplying the catalog's name. `GridPane::navigationTitle` would then mislead and can go, along with its test, and the "Apps" default becomes a shared `noSelectionTitle`. The QML `title` property on the selection goes too. The sidebar selection tests must expect an empty title for a folder and drop the check that a copy keeps its name.

In the view-model tests, the picker test should pass `folder.id`. Its comment should say that a member added after the folder was made is still excluded, since that is what the second expectation checks. The move tests pass ids as well, including `current(bare).id`, and keep checking that an app outside the folder moves nothing. A test for a missing folder id returning every app would also be worth adding.